On Wayland, switching the calculator OFF closes its window, but the process sometimes keeps running and has to be killed. The program should reliably end when it is switched off on Wayland. It should still return the event loop's exit status, and behaviour on other platforms should stay as it is.

Right now main runs QApplication::exec() and returns its value. Normal static and global teardown follows. With Qt 6.4 on Wayland, that teardown can deadlock. Disconnecting the display waits on an event thread, which is itself waiting on another thread. So the process hangs after OFF. Nothing remains for the program to save, and the OS reclaims memory and the connection anyway. The simplest fix I can trust is to skip teardown on Wayland only. I'll keep the status from exec(), flush stdio with std::fflush(nullptr) so buffered output isn't lost, and call std::_Exit(status). Plain exit() would still run static destructors and could hit the same hang.

The check uses QGuiApplication::platformName().startsWith("wayland"), the same test the calculator already uses for its move handling. That covers variants such as "wayland-egl". Other platforms still return normally. The only edge case is a cleanup that matters: _Exit skips atexit handlers and destructors. I should check that nothing in the project writes state during shutdown. A test should launch on Wayland, switch OFF, and confirm the process exits with exec's status instead of hanging.